Several GL test files each carry their own copy of the code that pops the projection and modelview stacks left behind by earlier tests, and of the lazily loaded default shader table. These copies are starting to drift apart. There should be one shared version in the test support code that every test uses.

Three test files each start by checking SDL_GetVideoSurface() and then popping GL_PROJECTION and GL_MODELVIEW until the stack depth reaches 1. This is needed because SDL keeps the context across video modes, so matrices pushed by earlier tests stay on the stacks. The three copies differ a little: two call an Integer() helper in a while loop, one uses glGetIntegerv in a for loop. Two other files define identical BuiltInShaders() statics, each of which news up a CShaderManager and calls LoadDefaultShaders. Because each copy is its own static, a test binary that links both files builds two shader tables.

I'll move both helpers into the zarvo_test support file, next to EnsureGLContext. The header gets declarations plus a forward declaration of CShaderManager, and only the .cpp includes render3d/CShaderManager.h. The callers then call zarvo_test::PopMatrixStacksToBase() or pull in the shared BuiltInShaders with a using-declaration. The pop stays a no-op when no video surface is open. The shader table stays leaked on purpose so it outlives each test's objects. A test should open a window, push onto both stacks, call the helper, and check that both depths read 1.